Presenting a frame costs more than it should. Rows written into the window's framebuffer, whether blended from two rows or copied straight, go through the cache. Yet the display server reads that buffer after every present, so the CPU first pulls each line in only to overwrite it, and then the server has to take those lines back. Wanted: the AVX2 blend path, and a matching AVX2 plain row copy, should write framebuffer rows without dirtying the cache. The pixel results and the existing "returns how many were done" contract must stay the same.

Today BlendRowsAvx2 walks the row eight pixels at a time with ordinary unaligned 256-bit stores. It stops at the last whole group of eight and returns that count, and the caller finishes the remainder in scalar code. Each store to the framebuffer is a normal cached write. So the core reads every destination line in before writing it, and those dirty lines then sit in our cache while the display server reads the buffer after present. No AVX2 plain copy exists at all, so straight row copies into the framebuffer go through whatever the caller already uses.

The fix is non-temporal stores, _mm256_stream_si256. The catch is that they need a 32-byte aligned address, and a row start in the framebuffer has no such promise. One option is a scalar head loop up to alignment, but that splits the work awkwardly between this function and the caller. I prefer one unaligned 256-bit store of the first eight pixels, which needs count of at least 8, or I return 0. Then I start the streaming loop at the first aligned pixel, computed from the low five bits of out divided by four, so somewhere from 0 to 7. Pixels between that point and 7 get written twice with the same values. The loop still stops at i + 8 <= count, so nothing past count is touched. The returned i is where the caller's scalar tail resumes. It is no longer always a multiple of eight, but everything below it is done, which is all "returns how many were done" ever promised. An _mm_sfence at the end is needed because streaming stores are weakly ordered and must be visible before the frame is handed over.

To avoid duplicating the blend arithmetic for the head store and the loop, I'll pull the unpack, multiply, add, shift and pack sequence into a small BlendEight helper in an anonymous namespace. It takes pointers and the two weight vectors, and its arithmetic stays exactly what the loop does now. CopyRowAvx2 follows the same shape with a plain load in place of the blend.

There are edge cases to respect. The alignment maths assumes out is at least 4-byte aligned, which a uint32_t pointer should be. The double write of the head is only harmless if out does not overlap a, b or from. If out aliased an input, the streamed pass would reread already-blended pixels, so I need to look at the callers to confirm they never blend or copy in place. Rows shorter than eight pixels now return 0 and fall entirely to scalar, which matches what the old loop effectively did.

Other things have to change too. The header needs the new declaration, and the blend comment should note that the output is written around the cache. The non-AVX2 build needs a CopyRowAvx2 stub returning 0, next to the existing BlendRowsAvx2 stub. The call sites that copy rows into the framebuffer probably need to call the new function through the same AllowAvx2 dispatch used for blending, then finish the tail with scalar code from the returned index. That still needs a look.

A test should run both functions against a scalar reference for counts 0, 7, 8, 9 and some long rows. For each count it should try every destination offset from 0 to 7 pixels off a 32-byte boundary. It should check the output bytes, check that the returned index plus a scalar tail reproduces the whole row, and check that a guard word just past count is untouched. It should include blend weights of 0 and 256 as well.